A stored setting keeps a field name of at most 30 characters. A column whose name is longer, for example a 31-character alias like umsatz_des_laufenden_jahres_eur, is listed in the field editor under its cut name, but that cut name matches no live field. The stored caption never shows, and edits to its label or index are lost or drop the row. Such columns should be shown, edited and saved like any other field.

Right now a stored name cut to 30 characters never finds its field. The editor lists the cut name, but the row only shows the live label, cut. Label edits skip the field, and an Index edit throws away its working record because the cut name equals no field's name. I want matching by the cut name to reach the one field it was cut from, and nothing when two fields share the same first 30 characters. A field whose name is exactly the cut name wins over a longer one beside it. I'll keep that lookup in one place, FieldOfSetting, which the apply path also uses, so the editor and the apply step can't disagree. The stored name itself stays as it is, and there is no widening of what a setting keeps.

In the editor, the test should pin down the following. The working list keeps the cut, stored name (NAME, then the cut name). Selecting that row shows the stored caption "Umsatz". Pasting into Edit4 sets the live field's DisplayLabel under its long name. An Index edit to 0 moves that field ahead of NAME and keeps its record. Clicking Button1 saves the entry with the cut name first and the new caption "Jahresumsatz".